The helper that runs a block, logs any failure and then carries on has a name that does not say it carries on. Readers of code like the JPEG export loop or the e-mail send cannot tell that a failure is swallowed. The name should say so everywhere it is used.

In this file, ExportJPEG wraps each file's work in runLogged under kWhereJpeg, and send wraps its whole body under kWhereSend. Judging by how callers use it, a failure inside the lambda is probably logged with the location string and not passed on. That means the loop moves on to the next file, and send returns whatever Outcome it has gathered so far. The behaviour is intended, but the name runLogged reads as if it only adds logging, so someone could easily expect an error to propagate.

I am renaming the helper to runLoggedAndGoOn rather than adding comments at each call or introducing a second variant. The intent belongs in the name at the call site. The lambdas, location strings and control flow stay the same. Every caller has to follow the rename: the send controller, the printer list, the folder scan, patient entry, the X-ray command, the print dialog and others. The helper's declaration still needs a look. Since behaviour does not change, the tests only need to confirm that a throwing lambda is still logged and the caller continues. For example, one bad file must not stop ExportJPEG from writing the rest.